Abort locations are scattered across the codebase as inline literals. The parser holds a file-path constant and hand-typed line and column numbers for each duplicate-name check. The bindings pass bare line numbers for allocation aborts, and they build locations from `__LINE__` for API and class-building failures. Nobody can see all the points where the program aborts in one place, and the numbers are easy to let drift. I want every abort location defined once, in one shared place, and I want the reported locations and messages to stay exactly as they are today.

Today the parser's assembly code keeps a file-local `kSourceFile` set to "crates/vok/src/parser". It builds each `SeenNames` location inline from that constant plus a line and column. These are 515 and 528 for functions and events in `assemble_service`, and 557, 568 and 580 for data types, enums and services in `build_module`, all at column 17. These numbers are fixed reference points that tests compare against, such as "crates/vok/src/parser:568:17". They are not the lines of this file. So keeping them inline gains nothing, and it hides them among the logic. The bindings repeat the same pattern with bare allocation line numbers and with `__LINE__`-based locations.

My plan is a shared header with named `AbortLocation` constants. The parser will then use `abort_locations::kDuplicateFunction`, `kDuplicateEvent`, `kDuplicateDataType`, `kDuplicateEnum` and `kDuplicateService`, and it drops `kSourceFile` entirely. I considered keeping a per-file constant and only naming the numbers locally, but that leaves the catalogue split across files. The class specs in the bindings also need whole locations, not just a line, so `make_spec` takes an `AbortLocation` instead of an unsigned line. The two `__LINE__` uses become named constants too. Those values will no longer follow edits to the file, which is probably the intent, and I still need to check which values they get.

The constants must reproduce exactly the file, line and column the tests already expect, or the duplicate messages change. The tests should keep asserting the literal strings, such as "crates/vok/src/parser:557:17". They should cover the long-list path, where the duplicate check moves from scanning names to a hash table, and check that the earliest repeat in source order is still reported. They should also cover a long service body with a repeated function.